The scripted test HTTP responder can only delay an answer by a fixed number of milliseconds. Tests that depend on the order of two answers, such as the reminder test, rely on sleeps and timing and can be flaky. Tests need to hold answers and send them at chosen moments, in a chosen order.

Today `serve` builds the reply and schedules it with a `QTimer::singleShot` after `answer.delayMs`, guarded by a `QPointer` so a closed socket is skipped. Any ordering between two scripts therefore comes from one delay being longer than the other, plus `qWait` padding in the test. I would rather let a canned answer be marked as held. A held reply is stored with its script, the guarded socket and the prepared bytes, and is not scheduled at all. Two methods go with it: a count of the waiting replies, for one script or for all, and a release of the oldest waiting reply that writes it and disconnects.

A larger delay still races with the event loop, so it does not fix the flakiness. Releasing in order scans from the front and takes the first match. An empty script matches any reply. If the socket has already gone, release drops that entry and returns false rather than quietly trying the next one. The header needs the `held` flag, the `Held` struct and the list. The reminder test should check that two replies are held, release them one at a time, and wait on the network's finished count between releases. The toasts it then sees should follow the release order.